The extension rules (check, single reply, repeated check, recapture, pawn-endgame capture and promotion penalty) sit inside the search node's extend step and can only be exercised through a full search. I want to call them directly on a position with chosen alpha, plies, draft, flags and reduction, so a unit test can check each rule's result on its own.

Right now extend(node&) does everything in one body. It clears the reduction after a check, a capture or a promotion, and it computes E from the check rules, which use evaluation against alpha minus 768, checkev_atleast2 and the single-reply count in NF_SINGLE_REPLY_MASK. It also handles the repeated-check pattern from the last two undo entries, the recapture on the same square below draft 192, and the capture of a piece of knight value or more into a pawn endgame. After that come the promo penalty and n.ev. All of this reads and writes fields of node, so a test has to build a whole node to reach it. I will move the logic into a free function. It takes the position, alpha, plies, d, the parent's flags, the reduction and in_check, and it returns the extension, the child flags, the kept reduction and ev. extend then only copies those results back into the node.

The test should play short move sequences from a FEN at plies 5 and check both the extension and the flags. Cases to cover: a repeated check gives 128 with alpha above 0 but nothing at alpha 0, and less when the parent's NF_EXT_SHIFT bits are already set. A single reply wraps its count. A check gives nothing when alpha is far above the evaluation. A recapture counts only below draft 192 and clears the reduction. A quiet move that keeps its reduction gets a negative extension.